Three call paths in the runtime (invokeOwn, invoke on an IDispatch, and bindArgs) each copy the same argument-binding rules. These rules are: a missing argument becomes "param not found", and an unparenthesized variable is passed by reference. The three copies can drift apart, so argument passing should live in one place and behave identically on every call path.

Right now each of the three loops does the same thing. A null expression yields Value::error(DISP_E_PARAMNOTFOUND). An IdentExpr that is not parenthesized and resolves to a variable is bound by pointer. Everything else is evaluated into a temp. bindArgs and invokeOwn store the pointer in refs. invoke instead records it in targets and copies its value into values. I'll pull the per-argument decision into a single private helper, bindArg(Expr*, Value& temp). It returns either the resolved variable or &temp after filling it. That fits all three callers better than widening bindArgs, because invokeOwn takes raw Expr* and invoke needs separate value and target arrays.

In invoke, a caller can tell a by-reference binding from a temp by comparing the returned pointer with &values[i]. A temp leaves targets[i] null. A variable sets targets[i] and copies *ref into values[i], exactly as before. The helper goes in the header next to bindArgs. Tests should cover three cases on both dispatch paths: an omitted argument arrives as missing, a bare variable is modified by a ByRef callee, and a parenthesized variable stays unchanged.